Recording how many groups a stored address book holds is tied to the view controller's own contacts store and current user. That makes it hard to exercise in isolation or to record against another store or account. The goal is the same recorded count, written for a store and account the caller chooses, while the existing caller keeps today's behaviour.

Right now recordStoredBook counts the distinct group uids in the book, skipping null groups, and then reaches into contactsFactory_ and my_->uid. It opens the factory, writes the count as a string under bookRecordKey for the current user, and closes it. If open fails it returns without recording anything. Because the store and account are pulled from member state, a test has to build the whole controller with a live factory and a logged-in user just to check the count. Also, nothing lets the record be written for an account other than my_.

I'll pass the store as a core::ContactsFactory reference and the account as an int, and leave the counting, the open-failure early return and the close unchanged. Keeping the method on the controller and passing the dependencies in is a smaller step than moving it out to a separate helper. bookStored then passes *contactsFactory_ and my_->uid, so behaviour there is identical. The header declaration has to change with it, and any other callers still need a look. A test should pin down three things: duplicate and null groups count once or not at all, the key follows the account passed in, and a failed open writes nothing.